A module process answers the panel over its channel, and today the panel keeps whatever an answer holds: every trace line and fault in full, every key event and named variable, and an ending process's error message at any length up to the protocol's string limit. A module can write on its process's channel, so one answer can make the panel hold megabytes. I want what the panel keeps of one answer to be bounded. Long texts should be shortened with a visible note of how long they were. Entries past a list's cap should be counted rather than silently lost.

Right now GetEffects reads each trace line and fault with Reader::Str and pushes all of them. It also keeps every key event and every named variable. DecodeError returns Str("message") as it arrives. The only bound is kMaxString on a single text, and that is the whole problem. A hostile or broken module can send one huge line, or thousands of lines, and the panel stores it all and shows it. The fix belongs on the reading side, because the reader is the part that cannot trust the writer. The host trimming its own output is a help but not a guarantee.

I don't want to reject an oversized answer, because a chatty module should still work. Instead I'll read every entry so the message is still checked as whole and End() still runs, and simply keep fewer. For texts, a Text reader cuts to kMaxLine and copies only what it keeps. The cut text ends in " ... [cut: N bytes]" so whoever reads the panel can see something was lost. For lists, each loop keeps entries up to its kMaxPer... cap and counts the rest in a Dropped struct on Effects. That struct is not sent on the wire; it lets the panel report the loss. Dropped trace lines and faults are still read with Text(field, 0) so the position in the message advances.

There are edge cases. The mark must fit inside the cap, so when the mark is longer than the bytes to keep I return a truncated mark. A text exactly at the cap must come back unchanged. Key events still have to read both of their U32s before deciding whether to keep the pair. Named variable names get a length check against kMaxNamedVarName, since the host reads no more than that. DecodeError has to use the same cutting.

The test builds an answer from SomeEffects. It gives it one 1 MiB line in trace and in faults, plus the cap of each list and a few more. After the round trip it checks that the big texts are exactly kMaxLine long, start with the original bytes and end with the mark giving 1048576. Each list should be at its cap with the exact overflow counted. An error message of 1 MiB should be cut the same way. An answer inside the caps should come back untouched, with dropped.any() false.